A 16-bit FITS save writes the record's header cards unchanged, even when they no longer describe the pixels. If the cards say float, the file claims floats but holds truncated integers. A BSCALE other than 1 makes the stored values rounded ones. An 8-bit header over values above its range makes the save fail. A BLANK card can turn a real written value into a missing pixel on reading. The file must state what was actually written.

Cameras' full unsigned 0..65535 range also cannot be saved today; a SampleFormat::Unsigned16 is wanted for it. The SaveReport should say separately which pixels were clipped, truncated or missing.

Today saveFits with Integer16 renders the record's own cards into a header with WriteFitsBytes. When the form is streamable it converts the pixels in StoreRows16, clamped to 0..32767. Otherwise it asks the library to write the whole file. The report counts only pixels that OutsideStoredRange flags, and not-a-number falls into that same count. The cards decide the type and scaling, whatever happened to the values.

That is the root of the problem. Cards that stood for float data, or for scaled data, now describe values they do not hold. BITPIX 8 cards over values a multiplication pushed past 255 make the library fail with NUM_OVERFLOW. A BLANK card can match a value we write. I want a single rule. The record's cards stay when their form holds the written values as they are: positive BITPIX, BSCALE 1 and a whole BZERO, or any form at all when counting shows no value changed. For Unsigned16 only BITPIX 16 with BZERO 32768 and BSCALE 1 qualifies. Any other form gets 16-bit cards. I derive these from the originals rather than building a fresh header, so every descriptive card survives. BZERO, BSCALE and BLANK are dropped, BITPIX is set to 16, and for the unsigned range BZERO 32768 and BSCALE 1 go in after the last NAXIS card, where cameras put them. I expose this as SixteenBitCards.

I could check the overflow case up front by comparing values against each BITPIX. Letting the library try is simpler and covers its exact rules. So for the non-streamed path a NUM_OVERFLOW result clears the message with ffcmsg, releases the buffer, and retries with 16-bit cards. That new form is streamable, so the retry streams. To reuse FitsBytes buffers I need a release method. WriteFitsBytes has to take cards and grid separately, because the cards may now be a rewritten copy.

For BLANK, WriteFitsBytes reads the card into StoredForm through ffgkyjj. I leave BLANK out when any pixel is missing, since those are written as 0 and not as the marker. I also leave it out when some written value, taken back through BZERO and BSCALE, equals the blank. To decide that I need the value a save actually writes, truncated and limited to 0..top with missing as 0. I keep this as WrittenValue so it matches the clamp in StoreRows16. The rewrite path drops BLANK anyway, so the check only matters when the record's own form is kept.

The upper limit becomes a parameter, top, which is 32767 or 65535. It goes through WritePixels16 into StoreRows16 in place of the fixed 32767. Counting moves to CountValues with the same top. Its outside, fractional and missing counts fill clippedPixels, cutPixels and missingPixels, and together they decide whether every value was kept. A header failure now returns Unwritable at once. The header comments in the API file need to describe the new rules and the new format.

Tests should cover several cases. Float cards over fractional data should produce a BITPIX 16 file that reads back the truncated values. BSCALE 2 cards should be replaced. BITPIX 8 over values above 255 should succeed as 16-bit. Float cards whose values are all in-range integers should keep their cards. A BLANK equal to a written value should disappear. Unsigned16 should round-trip 65535 and put BZERO right after the axes. The report counts should be checked, and streamed bytes should match what the library would write.